Nothing in the query tests checks the path a client program actually uses: create a statement through the statement handle API, bind a named parameter, prepare once, then execute several times with different values and read each result through the result cursor. Today only direct SQL execution and the script-driven query cases are checked. I want coverage showing that each execution yields exactly the rows for the current parameter value, including an empty result. Stale or leftover rows from an earlier execution would give callers wrong data without any error.

The existing tests in this file drive everything through the local session objects. The `Db` helper opens a session and hands out `Catalog()` and `Services()`, and queries go through `NmbSqlExecuteText` or the script cases in `QueryScript`. The handle-based statement and cursor functions never get exercised here. The helper keeps its session handle in `hdl_` but offers no way to read it, and `NmbStmtCreate` needs exactly that handle. So I'll add a const `Hdl()` accessor to `Db` and include the statement and cursor API headers.

For the test, I create table T with an integer column and a char(5) column, load rows through the existing `LoadRows` helper, and use a statement `select b from T where a = :p order by b`. I register `p` as `nmbLongInt` and prepare once. Then I loop over three values. "2" matches two rows, and the `order by b` makes the order deterministic, so "w y " is expected. "3" matches one row and gives "z ". "9" matches nothing, so the expected string is empty. Re-executing the same prepared statement is the point. If a result cursor keeps rows from the previous run, or the parameter value doesn't replace the earlier one, the second or third case will fail. The message carries `p = value` so a failure points at the right step.

Reading the cursor has an edge case with empty results. I don't want to rely only on the return of `NmbCursorFirst`, so the loop also requires `NmbCursorRecordNo(cur) > 0` before each read. That way the empty case produces no spurious record. I size the record buffer from `NmbCursorGetRecordSize` and pull field 1 with `NmbCursorGetRecordField`. Each cursor is deleted inside the loop, so every execution gets a fresh one from `NmbStmtResultCursor`. That also shows a new result cursor can be taken after the previous one is released.

The test should pin down a few things. Every call in the sequence succeeds: create is positive, set text, add param, prepare and set value return 0, execute is non-negative, and the cursor handle is positive. The rows per value match exactly, in order, with the empty case really empty. Finally, `NmbStmtDelete` returns 0 after its cursors are gone. Whether char(5) values come back padded is something I still need to confirm against the field getter. The expected strings assume the text comes back as the bare letter.